TParamCollection keeps the whole state of a cast as one flat list of public fields: frame counters and ring indexes, key parameter pointers, binning progress and set-up, bottle alarm flags, and the lent records of the loaded cast. Reading any step of the pipeline, it is hard to tell which state belongs to which stage and who may reset it. I want that state grouped by concern, so each group's owner and lifetime are clear. Acquisition, binning, alarms and the loaded cast must keep behaving exactly as they do now. The touched files should also follow the project's include order and formatting.

Today TParamCollection inherits from TProbeCollection and declares everything at its own level. That includes TypeLoaded, FileLoaded, ProbeOnLine, RealTimeOn, SortInfo, RawIndex, InputCBIndexI, FrameError, ValidateError, the Para* pointers, the C_* speed and scan-rate values, and the I_* binning accumulators. Reset resolves the key parameters, clears AlarmOn and zeroes C_WinchSpeed. ResetAcqui rewinds direction, counters, the interpolation window and the header state. It also picks the replay scan rate: CastHeader->ScanRate when a stored cast is open and no probe is online, otherwise 12.0. Nothing in the declarations says which of these names belong together.

The need is structural. The frame steps, the binner and the bottle alarm logic all reach into the same flat namespace, so a reset can clear fields it has no business touching. It is also easy to forget which pointers are only lent. I am grouping the state into members named by concern. Acqui holds the frame and acquisition state, such as ProbeOnLine, counters, key parameters, speeds and HeaderState. Bin holds SortInfo, I_LastDir, I_CastUp, I_Low/I_Center/I_High, the mean sums and SortingExtractionError. Loaded holds TypeLoaded, FileLoaded, CastHeader, Bottles and CruiseHeader, the last three of them lent and not owned. BtlAlarm holds AlarmOn. FrameInfo stays on TProbeCollection, because SetFrameInfo lives there.

I could have split these into separate classes with accessors, or into further base classes. Plain aggregate members keep every existing assignment a one-word rename (Acqui.ParaPres, Bin.SortInfo.MaxIndex). They add no indirection and keep the default initialisers next to the fields. Inheritance would just flatten the names again and defeat the point. Accessors would bloat a change that should not alter behaviour.

The edge cases are about keeping behaviour identical. The ResetAcqui scan-rate choice must still test Loaded.CastHeader for null before dereferencing it, and still check Acqui.ProbeOnLine. The chained assignments mix groups. RawIndex, FrameError and ValidateError go to Acqui while SortingExtractionError goes to Bin, so each target needs its own prefix. ResetAcqui fills I_MeanSum with TFlaggedValue{}, while SetSortInfo fills it with ZeroFV. I keep each as it is rather than unify them here. The Chosen lookups for the duplicated temperature, conductivity and altimeter sensors, and the probe.FindPara lookups, are untouched apart from where the result is stored.

Every other reader and writer of these fields has to move too. SetSortInfo in the binning code already needs Bin.SortInfo and the Bin.I_* fields. The per-frame acquisition steps, the alarm code and the export code that reads the cruise header still need a look, and the compiler will find any I miss. While I am in these files, I am sorting the includes so records/Settings.h sits in order. I am also letting the formatter reflow the Guard calls in InitRoundBuffer, InitLinearBuffer and AddNMEAAndExternalParameter. Their bodies stay as they are; AddNMEAAndExternalParameter differs only in writing Acqui.StartPosUpdate instead of StartPosUpdate.

A test should pin down that Reset resolves Acqui.ParaTime, ParaDept, ParaLati, ParaLong and Parapstat to parameters 400, 403, 800, 801 and 808. It should check that AlarmOn ends all false and that ResetBuffers leaves Bin.SortInfo.MaxIndex at -1. For ResetAcqui, it should check the ScanRate choice: 12.0 when there is no cast header, 12.0 when a header exists but the probe is online, and the header's rate when a stored cast is replayed offline. It should also check the counters and the window values: I_High 1.0, C_Scanrate 10.0, C_InvScanRate 0.1, C_LastDT 1.0.